Once the last frame is drawn, the capture still has to encode the whole soundtrack to AAC or FLAC before it can join the stretches. That makes the end of every run slower than it needs to be. The sound should instead be encoded while the players are still drawing, as soon as the soundtrack's start is known. When the frames are done, only joining and muxing should be left, with nothing encoded again.

Today CAPTURE_Join takes the videos, the output, the lossless flag and the whole pcm buffer. It encodes that sound while it joins, after every player is finished. The soundtrack's start is known only once the tape reaches it. Play writes played_us only after all of a player's stretches, so nobody learns the start any earlier. I am splitting this into two steps. CAPTURE_SoundStart takes the output, the lossless flag and pcm by value, and starts an ffmpeg that writes AAC (FLAC when lossless) into a file beside the output. CAPTURE_Join then only joins the videos and muxes that file in, with neither encoded again, and removes the videos and the sound's file. The caller probably calls StartSound as soon as a player's report shows the start, or once all players are done if none reaches it.

Spawn has to take the pid it fills, and Write the pipe it writes to, so that two ffmpegs can run at once. A writer thread feeds the samples so the main loop is not blocked. CAPTURE_Fail must kill and reap the sound's ffmpeg, and the sound's file has to be claimed so a failure removes it. The players now report played_us every frame, which is cheap because the store is skipped once it is set. A test should pin down that the muxed sound matches what the old join produced, that the sound's file is gone afterwards, and that a failure partway through leaves no stray file or process behind.